The command-line tool decides whether a file is a song or a Standard MIDI File from its extension alone. A song saved under a .mid name is wrongly imported as MIDI, and a MIDI file named .tvo fails to open. Files should be read by their content instead, matching the program.

Today the CLI's openSong and needsPlugins both call isMidiPath, which looks only at the name. The program's Document can already save a song under a name ending in .mid. Because the CLI trusts the extension, that file gets parsed as MIDI on the command line. A MIDI file renamed to .tvo is handed to the song reader and fails. I'll switch both places to opensAsSmf from io/file_kind.h, which decides by the file's first bytes. That keeps the CLI consistent with how the program opens files. needsPlugins must follow the same decision, or plugins would load for a disguised MIDI file and be skipped for a disguised song.

The test copies the existing tvo song to song.mid and writes kTinyMidi into midi.tvo. It runs expand on each and expects status 0 and the same played lines as the correctly named files. That shows the name plays no part in the outcome.